`--read auto` is advertised but not implemented. Today it only fails with "not available yet", so anyone with an xxd, od, hexdump, WinDbg or gdb dump, or a source array from C, Rust, Python and similar languages, must clean the input by hand first. The wanted behaviour: auto mode reads the input by its layout and turns it into exactly the bytes it shows. If it cannot do that, it refuses, prints nothing and exits 1. It should work with every command and with to-code. The help and exit-status text should describe it, and option combinations that make no sense with it should be rejected.

Right now `Parse` accepts box and raw. For auto it fails on purpose, and the `ReadMode` enum already has `kAuto`. The conversions go through `PieceFeed`, which wraps an `IncrementalConversion` and puts an `OffsetFilter` in front when `--skip-offsets` is given. `CountBytes` reads all of the input ahead into a spool for languages whose declaration gives the count first, and `Check` does the same for `--strict`. The reading-side `AutoReader`, `Refusal` and `Describe` in `reading/auto_reading.h` are what I plug in here. The missing part is the CLI wiring.

The hard requirement is that a refusal prints nothing. A streaming writer could already have sent half a conversion to stdout before auto finds a broken address line. So auto has to read the whole input before anything is written, just as the count does. I don't want to add a third read-ahead. I generalise `CountBytes` into `ReadFirst`, which runs when the mode is auto or the language needs a count, and does both jobs in one pass through a `CountingWriter`. While reading ahead, the piece callback returns false once the reader reports `Refused()`, so a refusal doesn't make it spool the rest of the file. The purpose string passed to `ReadAhead` then names `--read auto` instead of counting. Moving this read before the `!a.to_code` branch means plain commands get the pre-read too, and the to-code path keeps its count from the same pass.

`PieceFeed` then becomes `InputReading`, which owns either an `AutoReader` or an `IncrementalConversion`, chosen by mode. The auto reader takes its writer by reference, so `InputReading` keeps the `unique_ptr` to the writer itself. In raw mode the conversion gets `Preparation::kNone`. `Finish` returns an optional `Refusal` and finishes the writer only when there is no refusal. `Convert` and `ReadFirst` both go through `Refuse`, which now also serves `Check`, so every refusal gets the same message and exit code. In `Convert`, a refusal at the end can probably only come from input that changed after the pre-read. Output may already be partly out by then, so I flush what is there before giving the refusal.

The option rules need attention. Auto reads and checks the addresses itself, so `--skip-offsets` with anything but box is a usage error. `--strict` is about matching the button's box reading, so its check runs only in box mode. For raw and auto it adds nothing, and the help should say so. `OptionValue` can come back empty, so a bare `--read` needs its own message, and an unknown mode should name the word it got. The usage line puts `--read box|raw|auto` first. The help describes what auto accepts and points word dumps to their byte forms (hexdump -C, od -tx1, xxd -g1, x/xb). The exit-status paragraph lists `--read auto` among the causes of 1.

There is an alternative: a separate check pass with a null writer, followed by a streaming auto conversion, without touching `CountBytes`. That would cost a second pass for to-code languages that need a count. Folding both into `ReadFirst` keeps it to one pre-read and one conversion.

Tests should pin down several things. A clean `hexdump -C` or xxd dump under `--read auto` gives exactly its bytes for a normal command and for to-code, including a language that needs a count. A dump with a broken address sequence, and a word dump such as `od -x`, produce empty stdout, a message, and exit 1. `--read` with no value, an unknown mode, and `--skip-offsets --read auto` each fail as usage errors with their messages. `--strict --read auto` does not run the box check. Empty input under auto with a language that has no empty array still gives the no-bytes refusal.